The Quillspur service can only be given a job file. It always restarts an ended monitor after a fixed minute, and it is not brought back if the host process itself is killed. The service should take its settings as a whole, including a configurable restart delay. It should also arrange with the service manager to be started again after that same delay when it dies, because the installer cannot set that.

Today ServiceHost::Run and its constructor take only a job file string and pass it straight to MonitorRunner. The restart delay is a fixed constant inside MonitorRunner, and nothing asks the service manager to restart the host after a crash. I want ServiceHost to take a ServiceSettings object instead of the job file. It passes those settings to MonitorRunner and keeps restart_delay_, converted from RestartDelaySeconds to milliseconds. I keep that copy because Serve needs the delay before the runner is prepared. The std::string include goes; service_settings.h comes in. The class comment should now mention that the host sets the failure actions.

In Serve, after the start-pending report, I call FailureActions::Ensure with kName and the delay. I do this at every start rather than once in the installer, because the installer cannot set them. A failure here only goes to the event log as MSG_FAILURE_ACTIONS_NOT_SET; the start still goes on. The caller of Run needs updating too, so the program builds settings first. A test should check that the monitor and the failure actions both get the configured delay, and that a failure to set the actions does not abort the start.